The fake HTTP server used by our tests accepts more scenario forms than any test needs: a single "response" key as well as a "responses" list, routes with an empty or "*" method, and regular-expression paths. The matcher is harder to read than it should be. I want one plain scenario format: explicit method, exact or prefix paths, a responses list.

Today Scenario::refresh falls back to a lone "response" value when "responses" is empty. Scenario::matches lets an empty or "*" method match anything and compiles a QRegularExpression on every call for routes whose match is "regex". I am dropping all three. A route will then match only if its method equals the request method uppercased, and only through "prefix" or the exact path rule, which ignores the query unless the route path contains one. I am keeping that rule. The QRegularExpression include goes as well.

The risk is silent: a scenario still written the old way gets no error. A "regex" route falls through to exact matching, a "response" route ends up with no responses, and a route with no method or "*" never matches. So I need to check the FakeHttpServer::route helpers and every scenario file for these forms. I also need to confirm whether route.method is stored uppercase, since the comparison is now strict. A test should cover exact and prefix matching, including the query rule, and check that a lowercase or wrong method is refused.